Two test files each build their own six-point inspection of the six sample records. They fill different header fields and give different site addresses, so the same fixture exists in two copies that can drift apart. The tests should use one shared, fully filled sample inspection.

In this test file, sixPointInspection builds an inspection with only the site name, date and default limit set. It reads the points from kSixPointPlan, fills the plan from the point ids, and judges sixRecordSlots through resultsFromRecords. The register tests carry their own version of the same name. That version sets every header field, including address, owner, inspector, instrument, calibration due date and note. It then swaps in five-point results and a capture. I want one builder in the shared records header, next to sixRecordSlots. It should fill every header field and give all six records their points. Then this file's local copy can go, and the tests pick up the shared one through the header.

The register tests need a differently named wrapper for their capture variant so the two definitions do not collide. Their address expectations also have to follow the shared address. The header now has to pull in the inspection and plan CSV headers. Here, the existing assertions on six results in number order should still hold. The extra header fields probably affect nothing this file checks, but that is worth a look.